The live camera pane does more work than it needs to on every new frame. It converts the whole frame to colour even when the zoomed view shows only a small part of it. It also keeps an extra grey copy of the frame in the main window. Each camera frame should be copied once, and only the part actually on screen should be converted. This keeps live display cheap at high frame rates and large sensor sizes.

Today `on_new_frame` copies the newest frame out of the buffer into the frame's own `display_` matrix with `copy_frame_gray8`. If that copy is non-empty, it wraps the panel's RGB buffer from `image_pixels` in a `cv::Mat` and runs `cvtColor` GRAY2RGB over the full frame. Then it calls `image_changed`. So every frame pays for two full passes, and the panel then crops to the visible part anyway. The panel is being reworked to hold a grey or BGR `cv::Mat` and to convert only the visible region when it paints. That lets the frame hand the grey data over directly.

I have the copy write straight into `image_panel_->picture_buffer()`, then call `picture_changed()` and refresh. I could keep `display_` and pass it to `set_picture`, but that shares the matrix. The panel's own buffer has a single owner, and its size and type may change, as with `cv::Mat::create`, so a different camera or pixel depth still fits. `display_` goes away, along with its `release()` in `quillmar_frame::release`. The empty-frame guard disappears too. I still need to check that `picture_changed` leaves the panel without a picture when the copy comes out empty. A test should cover a changing frame size, an empty buffer, and the status text still updating.